A value written to a registry hive leaves older copies of itself on disk. That happens when it is later replaced or deleted, and a plain-text password that gets replaced by its protected form is the case that matters. The copies sit either in the hive file's freed space or in the log beside it, until some later write-back happens to cover them. Callers that replace a secret need a way to flush a key, as RegFlushKey does. After that flush, neither the hive file nor its log should hold any byte of the earlier data. This must work for short values and for long ones.

A hive is an SQLite database running in WAL mode. Its log is kept persistent and is cut back to nothing only when it is written back into the hive. Replacing or deleting a value frees its cells or pages, and SQLite leaves their old content in place. Until a checkpoint runs, the "-wal" file also keeps every earlier version of each page. So the old bytes survive in two places: freed space in the hive file, and stale frames in the log. I need both places cleared, and cleared at a moment the caller chooses, not whenever an automatic write-back happens to come.

I plan two pieces. First, I turn on secure_delete when the hive is opened, so freed content is zeroed. Second, I add a CRegKey::Flush that runs a truncating checkpoint through CHiveConnection::TruncateLog. A VACUUM would rewrite the whole hive, which is much heavier, so I am not using it. Flush cannot work inside a batch, because the batch's transaction holds the log, so there it returns ERROR_BUSY. A hive that does not exist yet counts as success. The callers that store secrets also need to change: CRegistry's WriteString and SetBinary should flush after writing a secret, and the tool that stores protected values should flush too.

The test needs to cover both a short value, which shares a page with "Other", and a long value, which lives on overflow pages of its own. For each, it should test both replacing and deleting. I flush once after the first write so the marker reaches the hive file itself. Then I write a changed copy so the marker is in the log as well. Then I replace or delete, flush again, and scan the hive and its "-wal" file for the marker, skipping any file that is absent. Finally I check that querying the value gives the expected result, and I clean up so the next case starts fresh.